The download settings let a user limit a download to a date range, but the main window gives no sign of which range is active, and the range is not reliably kept between sessions. Two window-level options, saving posts and including reposts, also have nowhere proper to persist. I want the active range shown in plain words on the window, for example "from X" or "from X to Y". The range and those two options should survive a restart, and the existing binary settings file should keep its fixed layout so older data still loads.

Today the option toggles in the settings menu are saved at once into the shared settings, and the existing test checks that the site rule flags stay at zero afterwards. That shared store is soft.dat, a file with a fixed binary layout whose size the tests compare against kSoftSettingsSize. Anything new I put there shifts that layout. The date range from the download settings dialog and the two options behind commands 32816 and 32817 have no natural slot in it, so they need another home.

I will give the window its own small text settings file in the start directory, with a [下载] section holding keys like 起始日期. A loader reads it from the start path, so the test can check persistence without going through the window's in-memory state. Growing the soft.dat struct would be the obvious alternative, because the code already keeps settings there, but a fixed-size record makes that costly and would break existing files. A keyed text file also tolerates missing entries. When only a start date is present, the range simply has no end.

On the window, a label should show the range. With only a start date it reads "日期范围：2023-01-01 起", and with both ends it reads "日期范围：2023-01-01 至 2023-01-31". The download settings dialog needs an "until" checkbox and a date edit, each with a stable object name so tests can find them. After OK, the window has to write the file again, refresh the label, and update Settings().Options().range so the rest of the app sees the new end date. The menu check marks for the two own options should come from the loaded window settings whenever the menu is about to show, not be cached once.

The edge cases are ranges with neither end, start only, and end only, and I need to decide what the label says in each. Turning the until date off again should drop the end rather than keep a stale one. The two toggles must round-trip both on and off. They also must not touch the site rule flags, which is why the check that those flags stay at zero is repeated after the new loop. Other callers that read the range probably still need a look to be sure they take it from the options and not from soft.dat.

The tests should pin down four things. Each own option, toggled from the menu, lands in the window file, and its check mark follows it after aboutToShow. A pre-written file with only a start date yields the "起" label. Setting an until date through the modal dialog updates the label, the file, and the in-memory options. soft.dat keeps exactly kSoftSettingsSize bytes. I will also save a screenshot of the window to the test output directory so the label can be looked at by eye.